The Cuboid overload of abs_diff_eq has a return expression where one line runs past the column limit the rest of the code follows. Several other files have the same kind of drift. The sources should match the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

The Cuboid comparison in abs_diff_eq chains the center, the three axes and the three half_extents with &&. The half_extents[1] and half_extents[2] checks sit on one line, and that line is longer than the column limit the formatter applies. The Plane overload just below is already fine. Judging by the other files, this is part of a formatter pass across the project: pointer and reference declarators move to the name, as in "float *rs", switch case labels are unindented, and calls that fit within the wider limit are joined. This file only needs that one long line split.

I split after the half_extents[1] check so the half_extents[2] check goes on its own continuation line, matching the line above. Behaviour does not change. The comparisons, their order and the && short-circuit all stay the same. No test is needed beyond the existing build and any format check. Rerunning the formatter on this file should produce no further edits.